Translations that were made before the report texts were added to the language table no longer load. The loader refuses any file whose entry count is not the full current count. So an existing German, Spanish or Dutch translation, or a user's own one, is rejected whole, and the program stays in English. Such older files should still be accepted and applied. The texts they do not contain should show in English rather than being refused. Those texts must also not keep whatever the previously loaded language left behind.

Today ApplyLanguageLines checks that the line count minus the three header lines equals Count(). Only then does it compare the version and take the credit, and after that it walks every entry position. A file written before the report texts existed ends with the tag editor menu's texts, so its count is short and the file is refused. The check is strict on purpose: no line is looked at before the file's shape is known. I want to keep that guarantee, so I will not loosen it into "any count up to the full one". Instead I will allow exactly two shapes. One is the full TextCount. The other is the position of TagToFilenameMenu in kEnglishTexts plus one, and I will work that position out at compile time by searching the table. If the table changes, the shorter shape then follows the table on its own instead of relying on a hard-coded number. A static_assert makes sure the shorter count lies strictly between zero and TextCount.

I will publish the allowed counts as a public static array on TLanguage. The fuzzer can then use the same rule when it predicts validity, and does not have to hard-code 3 + TextCount. The loop will read only as many entries as the file has. Every position after that must be reset to its kEnglishTexts text. Otherwise, switching from a full translation to an older one would leave the first language's report texts in place, mixing two languages. The version check and the credit handling stay as they are.

Tests should pin down the following. A full-shape English file has 228 lines. Counts next to both valid shapes, meaning 223, 225, 226, 227 and 229 lines, and a wrong version, are all refused without taking the credit. A 224-line file is applied, and its report texts are English even after a full translation was loaded before it. The header comment for ApplyLanguageLines needs to say that a shorter file's missing texts become English.